When a presentation page relays a message to the other window, its payload is copied more than once on the way in. The call's argument is copied out of the invoke arguments, and the payload is then copied again into the request. For large messages this is wasted work on a path that runs for every relay. The relayed payload should be read once and passed along without being duplicated, and every other argument read should keep behaving exactly as it does now.

Today `arg_value` takes a const `InvokeCall`. It first refuses a binary body, and also arguments too large or deeply nested to read. Then it finds the key in the JSON object and returns the member by value, so the whole subtree is copied. The request reader then takes a `const nlohmann::json&` and builds `request::Message{*payload}`, which copies the payload a second time. Both copies come from the const interface, so const-ness is the root cause.

I want a second entry point, `take_arg_value`, on a non-const call. It moves the member out and leaves a null in its place, which callers can live with because a relayed message is read once. I don't want to duplicate the validation and error text. So I pull the lookup into a private template, `find_arg`, which takes the call as const or not and returns a pointer to the member with matching const-ness, wrapped in `Result`. `arg_value` dereferences that pointer and copies. `take_arg_value` moves. Both forward the error string by move. Returning a pointer rather than a reference keeps `Result` simple, and `decltype(&std::get<...>(call.body))` gives the right const-ness for free.

Beyond this file, `parse_request` and the readers it calls need non-const JSON so they can move the payload. Callers that pass temporaries probably need an rvalue overload. A test should confirm that a relayed message still arrives intact. It should also check that a relay from a window outside the presentation is refused with the same error as the other actions.